The test host's HTTP server carries its own request parsing, response formatting and accept loop, while the tests' loopback HTTP server does the same work separately. The host server should use the shared loopback HTTP core instead. Its replies and its handling of malformed requests must stay byte-for-byte what outside clients already read.

Today HostServer runs its own accept_loop and parses the head itself, in parse_head. That code reads the request line and Content-Length, and it refuses a length that does not parse or one over body_limit. It formats replies by hand through reason() and a concatenated header string. The tests' loopback server has the same concerns, so the two parsers can drift apart. I want the host to draw on the shared loopback header. It gives me loopback_acceptor to bind 127.0.0.1 and accept_each to hand every socket to serve(). response_head builds the status line and headers from a status and a header list. With that, accept_loop comes out of the header and the local parsing goes.

The risk is that the wire bytes change: the reason phrases, the header order, the Connection: close behaviour. A raw-socket test should pin down the exact reply for an unknown path (404 "not found") and for an unknown command (400). It should also cover malformed input: a non-numeric Content-Length, a request line with no version, and an oversized length. Each of those should get the same 400 "bad request" reply, and the host should then close the connection.